Test-only file-system doubles sit in the production platform directory, and the host-file and temp-directory helpers are tied to the test-support namespace. I want the test doubles kept with the other test support, and those helpers made reusable beyond tests, with every test updated to match.

The message appender test includes the fault file system from platform and pulls ReadHostFile, WriteHostFile and TempDir from the test paths header. It brings them in with using declarations from the testing namespace, and one call in the lock-field test is qualified as testing::WriteHostFile. Once the helpers move into a shared sample header outside the testing namespace (probably directly in quill), those using declarations no longer resolve and have to go. The qualified call becomes a plain WriteHostFile. CurrentDirectoryScope and TestHost stay in testing, so their using declarations remain. The fault file system include moves to support.

This test uses the clock, and the include that probably supplied the system clock header until now is going away. So I include it directly rather than lean on whatever the new headers happen to pull in. Other tests need the same treatment: the export, import, attachment, live and killed import tests drop testing:: qualification of these helpers, and all but the attachment test follow BbsTree into sample. No behaviour changes, so the existing tests should compile and pass unchanged. The lock-wait test is the one place here where a qualified call changes.